The header comments on the annotation base class read like an inventory of mechanics and are hard to follow. The class overview and the note on `getAbsolutePoint` should instead say plainly what the class is for and what a caller gets back. Most importantly, they should spell out that a null result means nothing is drawn on that pass. Only comments change; behaviour stays the same.

The class comment currently explains that the chart draws its annotations collection after the series, the legend and the axes, and hit-tests them topmost first. It then lists what the base does: places an anchor in one of four coordinate systems, decides whether to draw and clip, and tests points against the saved outline. It reads as an inventory. I want it to lead with purpose instead. Annotations are what an application lays over the plot. They are painted last, so the last painted is the first found by a touch. The base turns an anchor into chart coordinates, decides draw and clip, and keeps the last outline for hit tests, while subclasses do the painting. The paragraph about holding the chart weakly is fine and stays.

For `getAbsolutePoint`, the existing note says "top-left corner of the box" and "null when the anchor cannot be placed", which hides what the caller should do with null. I'll phrase it as where the box starts once the anchor is placed and the offset added, keep the caveat that lines and polygons use the placed point as is, and say explicitly that null means the caller draws nothing this pass. I'll keep the remark that only a bare text needs the engine, to measure itself. The signature stays untouched. Since only comments change, no test is affected, and nothing elsewhere needs editing.